Includes across the codebase use bare header names such as "Window.h" or "plat/plat.h". Builds therefore depend on a long list of include search directories, and a reader cannot tell where a header lives. Every include should be written relative to the project root. Then the layout is explicit and the build needs one include directory.

This file is a test that drives the shell headlessly. It pulls in headers by bare name: CasinoCfg.h, Interpolate.h, Program.h, Random.h, ShellGlobals.h, SystemInfo.h, Window.h, the test helpers ShellTestFolder.h and ToyGame.h, and plat/headless.h and plat/plat.h. Each of those only resolves because some directory was added to the search path. A bare name like Random.h gives no hint which of several source trees it belongs to, and a clash between same-named headers would be resolved silently by search order.

The convention I'm applying everywhere is root-relative paths. Shell headers become framework/shell/..., the test helpers become tests/framework/shell/..., and platform headers become platform/include/plat/.... The other translation units get the same treatment, including dq, artwork, framework/link, framework/sound and bench sources. Only spelling changes here, not which headers are included or their order.

The build configuration probably needs its include directories narrowed to the root, and that still needs a look. Any header that itself includes by bare name must also be converted, or it breaks once the old search paths go. The check is a clean build and test run with only the root on the include path.